The settings file can sit at a path that is not a regular file: a folder, a named pipe, or a link to a device such as /dev/zero. It should never be opened then. Opening a pipe can hang start-up, and a device can be read without end. A change to a setting should report that it was not kept, and the thing at that path should stay as it is. The user should get one message per run that names the file and says why settings are not kept, not one at every change. A missing file in a writable folder, or a plain file, should work as before.

A settings file is built from a folder path and reads and writes the ini file inside it through setList, setFlag, list and flag. The nearby tests already cover files that are too large. What probably does not happen yet is any check of what kind of thing sits at the path before it is opened. A named pipe would block on open with no writer. A link to /dev/zero would give endless bytes. A folder would make writes fail with no clear sign. I still need to look at how the constructor and the writers open the file to be sure.

I want to decide once, when the object is built, whether the path can be kept. That means the path is missing while its folder is writable, or it is a regular file. I would make this decision with QFileInfo, which follows the link, and not by trying an open, since the open is exactly what hangs on a pipe. A rejected path gets a reason string through whyNotKept(). Setters then return false, and getters give the defaults: an empty list and false. Values are also not kept in memory, so the state matches what is on disk. The user-facing text comes from a helper that names the path and includes the reason. It returns an empty string after the first time in a run, so a second SettingsFile for the same folder stays quiet. Callers that now ignore the setters' return value need a look to decide where the message appears.

The test should cover five cases: a missing file, a plain file, a folder, a pipe made with mkfifo, and a symlink to /dev/zero. For each it should pin down the empty or non-empty reason, the setter results, and the values read back. For the three refused cases it should also check that the path still exists and is still not a regular file, that the message holds both the path and the reason, and that asking again gives an empty string.